The lamina and experiment forms each keep their own undo stack. Each also has a duplicate guard flag and a clearing routine so that resetting the history does not report the form as modified. This is repeated boilerplate and easy to get wrong. Both forms should share one undo history type that reports real edits as modifications and can drop its history silently.

Right now CLaminaDlg and CExperimentDlg each own a plain QUndoStack. Each has an m_clearingUndo flag. Each has a ClearUndo() method that sets the flag around m_undo.clear(). Each connects indexChanged to a lambda that emits Modified only when the flag is off. The view calls m_pLaminaDlg->ClearUndo() when it shows another lamina, and the experiment form calls ClearUndo() on initialize and after loading a specimen. The suppression logic is the same in both places and belongs in the stack itself.

I'll move both forms onto FormUndoStack from controls/formundostack.h. It emits Changed for real edits and offers Forget() to clear the history without signalling. Both forms then connect Changed straight to Modified. UndoStack() returns FormUndoStack*. Callers switch to UndoStack()->Forget() or m_undo.Forget(). The flags and ClearUndo go away. Anyone who still uses UndoStack() as a QUndoStack probably still works if FormUndoStack derives from it, but that needs a look. A test should pin down two things. Forget() empties the history without emitting Modified. A tracked edit, and its undo, each still emit Modified once.